Send, Read and the two test loops each carry their own copy of the device exchange steps. Each one locks when Auto Lock is on, appends the CR/LF terminators, writes, reads back after a query when Auto Query is on, and unlocks. Send reaches into the lock/unlock button handlers and the Read handler to do this. The copies have already drifted in small ways, such as when Sendlock is set and where the error is cleared. I want one shared path for this sequence, so a fix or change to the exchange lands everywhere at once.

Right now cmdSend_Click does the terminators and the write inline. It checks ckAutoLock and calls DeviceOperations::cmdLock_Click, then pushes '\r' and '\n' depending on ckCR and ckLF. Next it calls sicl.iwrite, clears the error and sets MsgSentFlg. If the command contains '?' and ckAutoQuery is on, it hands off to ResponseRead::cmdRead_Click. If not, it prints "Send String => " and unlocks through cmdUnlock_Click when Auto Lock is on. TestLoops has its own withTerminators, writePass and readAfter that repeat the same logic with slightly different ordering. The lock and unlock bodies live inside the button handlers, and other units reuse them as steps.

I plan to move these steps into one DeviceExchange object that both CommandSend and TestLoops take in place of DeviceOperations and ResponseRead. It will provide autoLock, withTerminators, write, readFollows, read and autoUnlock. The checkbox checks then live in one place, and the button handlers become thin callers of lock and unlock. I could have left the loops calling the button handlers the way Send does today, but that keeps "a click" and "a step in a sequence" tangled together. Send should log and show exactly the bytes that were written, terminators included, so I build those bytes once and reuse them.

Order matters here. Sendlock is still set to 1 after the auto-lock, even when the lock itself fails. The write, the query check, the read hand-off and the unlock all stay inside the "Send error" trap. On the read path, the read still resets Sendlock and unlocks, so Send returns without doing it. The constructors of CommandSend, TestLoops and ResponseRead change, and whatever wires them together probably needs updating. A test should pin down four things. With CR+LF checked, the written bytes and the echoed text include the terminators. A query under Auto Query reads and does not print the send line. A plain command under Auto Lock ends unlocked with Sendlock cleared. An empty command still beeps.